Orders set up by the standing-order helper and by "Going home" all end up with a weight of 100, whatever value the caller intends. The intended value lands in the evaluator's score argument instead of the order's priority. As a result, these orders rank wrongly against the ship's other orders when it chooses what to do. I want the value each caller gives to act as the order's priority. The home order should carry 80 as both its weight and its evaluator score, so the order competes at the level it was meant to.

Today `SetStandingOrder` calls `SetOrderSlot` with a hard-coded 100 in the sixth argument, which is the priority. The caller's value goes into the argument after `EvalDefault`. `SendItemHome` does the same with 100 and `kHomeScore` (80). Every order built this way therefore has the same weight of 100, and the number the caller meant sits where it does something else. My reading is that the sixth argument is the priority that weighs whatever the evaluator scores, so the caller's number belongs there.

For the standing order, I'll pass the caller's value as the priority and 0 in the score argument. I'll rename the parameter from `score` to `priority` and reword the comment so the meaning is plain at the call sites. The home order should keep 80 as its evaluator score and also weigh 80. I'll rename the constant to `kHomePriority`, note that it serves as both, and use it in both places rather than introduce two constants holding the same number.

I could keep the old signature and only swap the arguments inside, but then callers would still read "score" and pass scores. Every caller of `SetStandingOrder` needs a look, to confirm that the values it passes are sensible as priorities. They probably are, since they were written with a weight in mind, but I'm not sure 0 is right for every evaluator.

A test should set a standing order and check that slot 1's priority equals the value passed. It should also check that after `SendItemHome` the home slot holds 80 in both fields. Ideally a test would also show the home order now losing to a higher-weighted order that used to tie with it at 100.